The download and program dry runs each work out a slot's byte count and wire time in their own way. Program counts header, block and store frame from panel constants. Download sums a picture's actual writes. Nothing ties the two together, so the figures they print for the same panel can drift apart unnoticed. I want one shared calculation of a slot's size and time on the line that both dry runs use, checked against known figures for each panel.

Today the program side's PlanBytes multiplies IMAGE_HEADER_SIZE plus the panel's nDataLength plus the store frame length by the slot count. Its own SlotWireMs builds buffers from a zero-filled block and adds the store frame's wire time. The download side's DryRun sums the job's buffers for bytes and adds a separately computed store-frame time to EstimateWireTimeMs. These are the same quantity reached by two routes. If the header layout or the pause rule changes, only one route might follow. I'll move the counting into the slot download code with two forms, one taking a picture's buffers and one taking a panel. The panel form builds buffers for a blank block, because neither the block's bytes nor the device id change the writes. Both callers then drop their private versions and print the shared figures.

The test should pin the absolute figures per panel: 12302, 18446 and 32782 bytes. It should check wire times of about 1068, 1701 and 2946 ms at 115200 baud, with ten bits a byte and the 100 ms pause after a separate header. By my arithmetic, only the two larger panels take that pause. A 1 ms tolerance suits the rounded times. It must also show that real buffers give identical results, built with a different id and a non-zero fill. The byte count and the wire time should match the panel form exactly.